When a command writes to standard output or another non-regular file and the status check on the opened output fails, that failure is ignored. Any such failure should be reported, so a command never leaves partial output silently. The fault-injection tests should cover output to a pipe.

In PendingFile::create, a device, FIFO or socket target is opened in place and then checked with fstat. The test is `fstat == 0 && !S_ISREG`, so a failed fstat simply skips the non-regular branch. The code then carries on as if the target were a regular file, probably down the create-and-rename path. I'll check fstat on its own: on failure I save errno, close the descriptor and return the OS error. Only after a successful fstat does the S_ISREG test decide between writing in place and spooling when `rules.seeks` is set and lseek fails.

The fault-injection test walks each reader command and expects either the full answer or a report. I'll add two pipe writers to it. One is `export` with `-o -`, which writes in place. The other is `qma-pack` to /dev/stdout, which cannot write in order and so goes through an unnamed spool file first. Together they exercise the fstat check, the lseek probe and spool creation under injected faults.